In the meeting editor, organisers cannot reliably type a start or end time straight into the time pickers. Entries such as "9:00 am" or "3:15:30 pm", typed over the field, should be accepted and saved. A time the organiser leaves at its loaded value should keep the text it was stored with. Entering times by keyboard is the normal way people fill in this dialog.

The time picker is probably a QDateTimeEdit, which edits section by section. Its standard input handling does not cope well with a whole time typed over a selection, especially with a short hour, a lower-case "am"/"pm", or a missing seconds part. So I need the picker to parse free typing. The whole entry can be typed, or typing can start in the hour or minute part. An hour typed alone should keep the other parts, and the half of the day should stay unless it is named. Nonsense such as "25:00", "10:61", "13:00 pm" or "91:1:2:3" should leave the value as it was. Tab and Return should commit the text. An arrow key should commit it and then step the part it ended on. The picker-level test pins these cases through ValueText() and text().

At the dialog level, I want a test that types into frmMeetings through real key events. It focuses ucStartTime, selects all, types "9:00 am" and tabs. Focus must then land on ucEndTime, which checks that commit and tab order still work. Then it types "3:15:30 pm" and presses Return. The expected saved XML holds "9:00:00 AM" for the start time. That time is unchanged from what is presumably stored for the "Taken" meeting, so its stored text should survive rather than being rewritten. The expected end time, which did change, is "03:15:30 PM", in the picker's format. The save path likely already compares against the loaded value; I still need to confirm that.